Several shell test files each build their own copy of a "started demo game" fixture. Every copy copies the demo game into a temp folder, installs error-window hooks that dismiss reports at once, runs the game with a library init that always passes, and later shuts the runtime down and clears up. The copies differ only in names, so a fix to one is easily missed in the others. These tests should share one fixture, with every test behaving exactly as it does today.

In this file, TestPlayReload derives from data_test::GameFolderTest and does the startup itself. Its SetUp copies the demo game into root_ and sets the kReloadDismiss hooks, whose confirm-input hook presses kInputDecide so any report closes straight away. It then calls RunGame with PassingInit as initLibrary and exitAfterFrames at -1, expects a result of 0, moves the current directory back to the root and sets started_. TearDown calls ShutdownRuntime only when started_ is set, clears the hooks, resets the directory, drains the recorded message boxes and hands off to the base TearDown. The save/load, save-music and load-command fixtures carry the same body with only the names changed.

I am moving this body into shell_test::StartedDemoGameTest in a shared header, started_demo_fixture.h. This file then needs only an empty subclass, since it adds no setup of its own. I prefer a common base class over a helper function because the started_ guard and the order of the teardown steps must stay together, and a base class keeps them together. The fixtures that do extra work call the base SetUp first. Where they then touch the live game, the save-music and load-command fixtures check HasFatalFailure() before going on, because a failed ASSERT inside the base SetUp only returns from that function. Their own TearDown clears their hooks before calling the base TearDown.

The guard still matters. If RunGame fails, started_ stays unset and ShutdownRuntime must not run. No new test is needed. The existing test-play reload test, which checks that the view and variables survive, should still pass unchanged against the shared fixture.